When the demo starts the way run.sh starts it, with the last saved planned-lines file and an active line named in the settings, the program should come back as it was left. The layout's 40 lines should be on the chart, the same line should be active again, and guidance should run and be logged. Nothing checks this whole path at first show today.

The existing program tests cover pieces such as the autopilot sentences against the helmsman display, but none start from an ini that names a last saved file and an active line. Appending a file to a drawing used to keep each shape on the file's own layer id without remapping it. That probably put run lines onto whatever drawing layer shared the id, such as a chart's coastline. The reader now maps shapes to their layers by name, so I want one end-to-end test that fails if the restored layout or the active line goes missing. I build the ini with test::demoIni plus a [FILE] "Last File Saved" entry pointing at data/demo/planned_lines.nwl and a [GUIDANCE] ActiveLine of L003. I start the program, wait for the navigation window to be exposed, and advance virtual time by 10 seconds.

The test should pin down several things. LineControl holds 40 lines and the active line is named L003. The last guidance has a cross-track near -50 m, within 0.5 m, because the line sits two lines east of the boat. The chart overlay carries 40 survey lines, with the third one marked Active. The guidance strip is shown. After flushLogs, today's guidance log should hold more than 5 newlines. For the window shots, I use the same planned lines with L001 active and also open the line list and helmsman windows.